Every attribute read takes the session lock, even for an attribute without channels and without a read callback, where the read is only a look at a cached number. When several threads poll one session, those reads queue behind each other, and they also stall while another thread holds the session (through Ivi_LockSession or a slow write callback). Such plain reads should return the current cached value without waiting on the session lock. Results, error codes, and the behaviour of channel-based, callback-backed, hidden or error attributes must stay exactly as they are now.

Today `findSession` already avoids the registry lock in the common case. It pins an epoch guard, then hits a per-thread `LookupCache` keyed on the handle and a registry version. After that, every access locks the session's `std::recursive_mutex`, looks the attribute up in the session's `unordered_map`, resolves the channel name and finds the "" slot. `Session::flag` also does `slots.find(std::string())` on every call. So for an attribute without channels, the read costs a lock, two hash lookups and contention on the mutex's cache line.

Taking the lock away is not enough, because the data underneath is not ready for unlocked readers. The attribute map can gain entries while another thread reads it. The "" slot is created on demand, and `newSession` does that with `slots[std::string()]`. The value fields `i`, `r` and `a`, and the attribute's `flags`, `callbacks` and `rangeTable`, are plain words written under the lock, so any unlocked read of them is a data race.

For the lookup I want an immutable id-to-attribute table per session. It is built lazily by `attributeIndex()` and dropped by `dropIndex()` whenever the attribute set changes. The dropped table is retired through `zu::epoch::retireDelete` rather than deleted, because `findSession` already pins an epoch before it hands out a session, so a reader probing an old table keeps it alive. The table uses open addressing, sized to a power of two at least 8 and at most half full so probes stay short, with id 0 marking a free entry. A `std::shared_mutex` would be the obvious alternative, but readers would still bounce its counter and still wait behind a writer. The store and the exchange are seq_cst so that, paired with seq_cst loads on the reader side, a table dropped after a reader pinned is either seen as gone or outlives the access. `~Session` deletes whatever table is still current.

For the value, the "" slot's address can be published once, through an atomic `plain` pointer. `unordered_map` nodes keep their addresses across rehash, and nothing erases that slot. `plainSlot()` creates the slot with `defaultValue` if it is missing, then stores the pointer with release ordering, after the value is set. Readers load with acquire and fall back to `defaultValue` while the pointer is null. The numeric fields, flags and callbacks become relaxed atomics that still copy and assign like plain values, so existing code keeps compiling. Strings stay plain, so any string read has to keep the locked path; I need to check that the unlocked reader never serves strings. `flag()` can use the published pointer directly.

Several other places need attention. `newSession` must go through `plainSlot()`, or readers would keep seeing the default. Every other writer of the "" slot (probably `slotOf`) and every place that adds attributes needs a look, so that the pointer gets published and the table gets dropped. The unlocked reader must hand the call back to the locked path when it cannot be sure it gives the same answer: a non-empty channel name, an error attribute, a disposed session, no table yet, an unknown id, a type mismatch, refused flags (plus hidden and not-user-readable on a direct user call), or a read callback. I am also splitting `findSession` so that the cached hit stays small and the registry search becomes a separate noinline function. The lock type becomes the `SessionMutex` alias, so every `lock_guard` and `unique_lock` site changes with it.

Tests should cover these cases. Concurrent readers during writes must only ever see the old or the new value, never the default once a value has been set. An attribute added after the table exists must still be found. A disposed session must report an invalid handle. An attribute with a read callback must still invoke it. A hidden attribute read directly by a user must still return the same error as before. Channel-based reads must be unchanged. The concurrent test should also run under a thread sanitizer.